The desktop test helpers can only simulate a left click on a framework control. Our paste tests therefore cannot check the X11 habit of pasting with a middle click on a focused text field. That field is often a plain Qt widget with no control behind it, such as a list cell's editor. Tests need a way to middle-click any widget, so that pasting the PRIMARY selection is covered alongside Ctrl+V, Shift+Insert and the menus.

Today `ClickByUser(const fw::Control&)` takes the control's widget and maps the centre of its rect to global coordinates. It then runs `xdotool mousemove x y click 1` with no `--sync` and settles. The button number is fixed at 1, and the only way in is a `fw::Control`. A middle-click paste test gets the focused field from `QApplication::focusWidget()`, which is a bare `QWidget` and may not be wrapped by any control. So I need an overload on `const QWidget&` and a way to choose the button.

I'll add a small `Button` enum whose values are xdotool's numbers, with Left as 1 and Middle as 2, so it casts straight into the command. Both overloads get a default of Left, so existing callers compile unchanged. The widget overload does the real work, and the control overload forwards `*c.widget()`. A forward declaration of `QWidget` keeps the header light. A bool or a raw int for the button would read badly at call sites.

The new paste case pastes PRIMARY, so the owner fixture has to hold that selection. The "offered" wait only applies to CLIPBOARD, because probably only the menus follow the clipboard. The test should pin down that the owner's text lands in the field after the middle click. It should also fail cleanly when no widget has focus.